The tree benchmark no longer compiles. The language, resource and network-name globals it relies on (such as LoadLanguage and gNetworkName) now live in the core namespace, so the unqualified names fail. The benchmark needs to build and run against the relocated API, like the other tests and benchmarks.

The benchmark sets the current network name before building the tree window, in both TreeBuild and TreeFirstBuild. Its main function loads the language inside the RunWidgetBenchmarks setup lambda. All of these calls use the bare names gNetworkName() and LoadLanguage(). These helpers have moved into namespace core, and the other test files are being updated to match, using core::LoadLanguage, core::gInvalidText, core::GetResString and core::PlugInName. Here the unqualified names no longer resolve.

I qualify each call site as core:: rather than adding a using-directive or local aliases. That matches the other files and keeps it obvious where these globals come from. The other calls here, such as InstallPages, SetEndProcessHook, gOpenedDevices, gCommandQueue, InitFeatures and TreeWindow, stay unqualified. I assume they did not move, but that still needs a check when compiling. The change does not alter behaviour, so the test is simply that bench_tree builds and both benchmarks still run.